Readings each instrument logs stay on the local machine. Lab users want every reading sent to configured time-series databases. Each device in the device column should show whether it is publishing and whether the feed is live, catching up or failing, so a broken link gets noticed.

Today the device item header shows the instrument's name, its mode and a connection button, with an expandable detail table below. Nothing tells the user whether this instrument's readings leave the machine. The publishing itself probably belongs in a shared publish service that the item attaches its manager to. The item then needs its own small status line. I want a QLabel accessor next to name_label and mode_label, so a test can find the label like the other parts. I also need a private _update_publish_label method and an m_publish_label member.

The label sits between the header and the detail table. It is hidden whenever publishing is off or the manager is null, which happens after release_instrument. When visible, it shows "Publishing: " plus the service's state text. A "publish_state" property carries failing, catching_up or live so a stylesheet can colour it.

The method runs once at construction and again on every service state change. It also refreshes the tags first, so a function or channel change made since the last update is picked up. The refresh on connection change and the detach before the manager is taken live in the source file. A test should pin down that the label is hidden when publishing is disabled. It should also check that the text and property follow each service state, and that the label hides after the instrument is released.